The residual coder is a hot path. Every coded value goes through one or two indirections to its length, class-0 and low-bits models, because each model is a separately heap-allocated object reached through a pointer. We want per-value coding to be cheaper without changing the compressed format, so encoder and decoder still adapt identically.

Right now `create_models` fills `length_models` with one `unique_ptr<SymbolModel>` per context. It also heap-allocates `class_0_model` and indexes `low_bits_models` by class, from 1 to `residual_bits`, which leaves slot 0 as an empty pointer. Each encode or decode touches one or two models, and each touch is a pointer hop to some unrelated heap location. I'll hold the models by value instead: a vector of `SymbolModel` for the contexts, a plain `BitModel` member, and a dense vector of low-bits models indexed by class minus one. I use reserve plus emplace_back rather than resize, because resize would need default-constructible models.

The index shift is the risky part. Every `low_bits_models[k]` in `encode_residual` and `decode_residual` has to become `[k - 1]`, and `reset_models` can just loop over the vector. The models must keep their construction arguments, including `1u << class_bits`, and their adaptation order, so the format is unchanged. A round-trip test should pin this down, ideally with classes both at and above `raw_threshold_bits`, and also a byte-identical check against existing compressed output.